The test sources build long strings by chaining many `+` operators on `std::string` temporaries. Examples are the graph-limit tests that generate thousands of `aN = { aN+1 }` catalog lines, and the `diamond` helper. This pattern probably draws diagnostics from the compiler or lint setup, and each step allocates an intermediate string inside loops that run thousands of times. I want these tests to build their generated catalog text in one pass per piece. The output must stay byte-for-byte identical, so the tests keep exercising exactly the same inputs.

In this test file, `diamond(depth)` builds each line with chains like `"a" + std::to_string(i) + " = { " + next + ...`. It then appends a parameterised bottom message. `DeepChainsAndNestingAreRefused` loops 5000 times appending `"a" + to_string(i) + " = { a" + to_string(i + 1) + " }\n"`. `ModerateChainsCompile` does the same 40 times with `" = x{ a"`. Every `+` produces a temporary. The same style appears across the other test suites (fluent resolver, pysyntax arena, grammar errors, safe_eval, the compile request JSON helpers). So I want a shared variadic concatenation helper in the testing namespace, and I will use it everywhere rather than fix each site by hand.

Calling a single helper keeps each line about as readable as the original expression. Rewriting every site as a chain of `.append` calls would be noisier. I'll use `append` where including the test helper header doesn't fit, such as the standalone `main` driver, and in the `list` JSON helper. In `diamond`, the final `out + ...` can stay a single `+` around the concatenated bottom line, because that is one operation, not a chain.

The critical edge case is fidelity. The pieces and their order must match exactly, including spacing differences such as `" = x{ a"` versus `" = { a"`, and the literal escapes in the `NUMBER($n, profile: \"decimal\")` line. Otherwise the refusal and compile tests would quietly test different catalogs. Each file that uses the helper needs to include the new header. The existing assertions on compile results already pin the behaviour, so they should pass unchanged.